The shared waveform machinery (the view, its printing, its chart output and the test document helper) currently lives under the cement-bond tool, even though the full-wave sonic view uses it too. Move it to a neutral waveform home so that each tool depends only on what it actually uses.

Today CCBLView is the general view for both kinds. It has a constructor that takes a WaveformViewKind, plus a convenience constructor that defaults to kCementBondView. The full-wave view is probably built on it. The print source, CblPageSource, and the print commands are written against CCBLView and sit in the cementbond directory, and so does the test doc helper. I am turning the base into CWaveformView under tools/waveform, together with waveform_print, waveform_chart, waveform_display and waveform_test_doc. The cement-bond class keeps the name CCBLView in cement_bond_view.h, and its defaulting constructor leaves the base.

This print test file then needs the new print header as the unit under test, the waveform test doc and print_to_pdf helpers, and cement_bond_view.h. It also needs cbl_document.h, which used to come in through the old view header. Other tests that pick between the two views with a ternary can no longer bind a CCBLView&. They need a CWaveformView& with an explicit cast, so both branches have the same type. The test's behaviour should stay the same: the tool still prints its pages and the PDF still reads back the same.